FileServices offers two ways to ask for a file's length. One throws on failure. The other returns -1 when the length cannot be read, so a missing file or a folder looks like an ordinary number. Callers then keep -1 as a special value. I want a single way to get the length in which "no length" cannot be mistaken for a real size. I also want a plain way to ask whether a path names a folder.

Today the header declares fileLength, which throws a Failure naming the file, and fullLength, which returns -1 when the length cannot be read. Both rest on detail::lookUp, a struct-returning probe that opens the path with no access rights on Windows. InputFile::openForReading reaches into that detail namespace only to learn whether a failed open hit a folder. The -1 sentinel also leaks upward: the tooltip logic takes an int64 and treats -1 as unknown. I'll make fullLength return std::optional<std::int64_t>, which is empty for a missing file, an unreachable one or a folder. I'll drop fileLength and expose isFolder so detail::lookUp can go away. Keeping the throwing variant would leave two parallel APIs, and callers that want a failure can still raise one themselves.

The tests switch from fileLength to fullLength. The sparse large-file cases still compare against the exact length. The missing-file and folder cases expect std::nullopt, and the old "无法读取文件长度" message checks go. The long-path cases with trailing blanks and dots stay the same apart from the call. lengthToolTip's callers, the tooltip test among them, move to an optional. Other callers of fileLength still need a look.